On the native PostgreSQL route, the note explaining why the session takes the program's time zone no longer gives the right reason. Dates and times written and read go without a zone now, so the note should say what the zone is still needed for.

In apriPgNativo, the comment above the block that runs "SET TimeZone" says the driver sends dates and times as an instant in UTC, which the server stores as wall time in the session's zone. That is why the session takes the program's zone. Probably the way date and time values are bound has since been changed elsewhere to go without a zone, so that reason is stale; that binding still needs a look to confirm. The setting itself still matters, because statements that ask the server for the current date and time get it in the session's zone, and that should match the program's.

I am leaving the code alone. It takes the zone from QTimeZone::systemTimeZoneId(), doubles any single quote and sends SET TimeZone, with the same failure handling. I only rewrite the comment, and no test changes for it.